The win show's timers still live on the main game object. That includes the Scatter animation timer, the wild timer and the payline flash timer with its line and tick counters. The gamble's at-risk amount lives there too. This bundles presentation state with game state.

The win show's animations and line flash should be owned by their own presentation object, and the at-risk amount by the gamble. The tests should read each of these from its owner. Behaviour must stay the same, and the tests should prove it.

Today the play handler test checks `g.m.Timerscatters` and `g.m.tmrlineflash` directly on the main game object after a paid spin. The free-spins, gamble, payline viewer and line-flash tests reach into `g.m` the same way. In those tests `g.m.anim` holds `flashline` and `flashtick`, and `g.m.atrisk` holds the gamble stake. I am moving the Scatter and wild animations and the payline flash into a `WinPresentation` with `animations` and `flash` parts, built on the game model. The at-risk amount moves into the gamble. I could leave the timers on the model and expose them through accessors, but then presentation state stays tangled with play state, and the model keeps knowing about drawing.

In this test I construct `presentation::WinPresentation show{g.m}` before `g.start`. It probably hooks the model as the spin settles, so it has to exist first. If it were built later, the win show would presumably never be started. The test should check that after a winning paid spin both `show.animations.Timerscatters` and `show.flash.tmrlineflash` are enabled. Everything else stays as it is: the booked bet, the reel positions, the gamble button, the autodelay of 90, sound 115 and the saved bank.

Fixtures that already own a `show` (the viewer and line-flash ones) switch to `g.show.flash`. The gamble tests read `g.gamble.atrisk`. The other call sites in the model and handlers still need a look.